A quoted value in an XML file, whether an attribute value, an entity value or a system literal, can grow to any length. A file with a huge quoted value makes the parser gather all of it into memory. The parser should instead stop with a clear error line once one value goes past a fixed bound, the same way it already handles its other limits.

Today the header defines limits for entity expansion, entity nesting, element nesting and content-model nesting, but nothing bounds a single quoted value. ParseLiteralBody scans up to the delimiter, '&', a line break or end of input, and appends everything it reads to FDataBuffer. One value with no stop character can therefore grow the buffer without limit. I am adding a constant next to the others, typed std::size_t because it is compared with buffer sizes. I am setting it to kXpMaxEntityExpansion so that one literal can never be longer than what entities may expand to, which keeps the two bounds consistent. Since the header now uses std::size_t, it needs <cstddef>.

ScanUntil gets an optional limit so that it stops once the output holds more than that many units. That way the buffer overshoots by at most one chunk and does not read the whole input. The caller then fails with "Value longer than N characters". A test should feed a value one unit over the limit and expect that message at the end of the error.